When the input file holds a time step of zero, or an inflow velocity of zero with the fluid at rest, the solver meets a floating-point fault partway through its first outer iteration. Such a run should end the same way as other run-time failures: a run-time error frame on standard error that names the kind of fault (M4001 for a divide by zero, M4003 for an invalid operation), the place in the solver and the outer iteration, followed by exit status 1. No report file should be written, and neither the plotter nor the report editor should be started.

The test suite drives the whole program through a fixture currently called `Run`. It writes `dados.txt`, launches a stub `notepad` and checks the exit status, standard error, the output files and `launches.log`. It already covers bad input, which stops with one frame and status 1, and a missing input file, which gives F2001. It also covers a two-node grid, which fails with a division by zero while sizing the grid width, and a grid too large to allocate, which gives F3001. No case covers a floating-point fault that happens inside the solver loop. Two inputs reach one. With `dt` at 0.0, the transient coefficient Mp/dt in the momentum equation divides by zero. With `Uin` at 0.0 and the fluid at rest, the outlet correction factor comes out as 0/0. Without trapping, these would probably turn into infinities and NaNs that flow quietly into `saida.txt` and the `.dat` files.

I want these faults treated like the other run-time errors. Each one needs its own code: M4001 for a divide by zero and M4003 for an invalid operation. The frame should say where in the solver the fault happened and in which outer iteration. The run must stop at the fault, so `saida.txt` is never created. I could instead reject `dt = 0` or `Uin = 0` during input validation, which the code already does for other bad values. That would only catch these two inputs, though. Other combinations can produce the same arithmetic fault, and the program should report the fault itself wherever it comes from. The program-side work is to enable or check floating-point exception detection in the solver and to format the frame. That work is in other files and still needs a careful look there.

In the test file I rename the fixture from `Run` to `Program`. The new test talks about faults that "stop the run", and `TEST_F(Run, ...)` next to that wording reads badly. `Program` matches what the fixture drives: the whole executable. The rename touches every `TEST_F` here, but the fixture body, `SetUp`, `run_with` and `dir_` keep their behaviour.

The new test, `FloatingPointFaultsStopTheRunBeforeAnyReport`, takes a table of cases in the same style as `BadInputStopsWithOneFrameAndStatusOne`. Each case has a line number, a replacement line for `example_with`, and the expected start of the frame. For `dt` the frame begins "\nrun-time error M4001: floating-point divide by zero in momentum ". For `Uin` it begins "\nrun-time error M4003: floating-point invalid in ". I match only the start of standard error, using `rfind(..., 0)`. The exact routine name and location text after that prefix are details of the solver that I don't want to freeze. I do separately require ", outer iteration 1\n" somewhere in the output, because the iteration count matters. It shows the fault was caught at its first occurrence and not after the loop had run on with bad values.

Each case also checks exit status 1 and that `saida.txt` is absent. It checks that `launches()` is exactly "notepad dados.txt\n", so the editor opened the input and nothing was launched afterwards. The cases share one fixture instance inside a loop, so `launches.log` would build up from one case to the next. I therefore delete `dir_ / "launches.log"` at the end of each iteration. `saida.txt` needs no such cleanup, because a failing case must never create it.

The existing two-node test already expects a divide by zero to stop before a report is written. The new cases should agree with it in spirit, but they come from the solver loop and not from grid sizing. Once the program side is in place, the full suite should pass under the renamed fixture.